The server library still defines a process-wide core pointer, pCore, which main sets and clears and which tests, tools and fuzz harnesses reach into. We want the library free of that global, with each user holding its own core. The fuzz harnesses still need a way to reach the one core they start.

Today the shared fuzz header's StartCore does `pCore = new CCore()` and then initialises it, and StopPeer reads the RakNet peer through pCore. The harnesses reach players, vehicles, resources, events and RPC handlers the same way. That only works because the core source defines pCore for everything linked against the library. I am removing that definition. Main already owns the core in a unique_ptr, and tests can ask their fixture for Core(). So the harnesses need a holder of their own.

A harness process starts one core and never tears it down, because libFuzzer ends the process without returning. So an inline variable in the FuzzCore namespace, pServer, set by StartCore, fits. I don't need ownership or cleanup logic. Making it inline in the header keeps a single definition across the harness translation units. Each harness then replaces every pCore use with FuzzCore::pServer, so no reference to the removed global remains and the build fails loudly otherwise. The start-up checks through Require, on players, vehicles and the stopped peer, should still pass unchanged.